Several test sources do not match the project's formatting rules. Lines run past the column limit, and access specifiers such as `protected:` sit flush left in class bodies instead of at the indent the formatter wants. A formatter run or style check therefore reports these files, and that noise hides real changes in review. The test files should be brought into line with the current formatter settings. Nothing should change in what the tests check: every expected string, APDU list and assertion must keep exactly the same meaning and value.

Right now these test files follow an older layout. Lines go beyond the width the formatter now enforces. Examples are the long `kMobilePrompt` literal pieces, the `IsBox` call inside `InsertCardPromptTest`, the `ASSERT_TRUE(h.loadFile(...)) << qPrintable(h.loadError())` line in the `ReadLoopTest` fixture, and the `EXPECT_EQ` on the "Keine Chipkarte gefunden!" box text. The `protected:` label in `ReadLoopTest` also sits at column zero. The same patterns appear in the sibling test files for the read driver, the eGK card reader and the CLI runner. All of them drift from the formatter output in the same way.

The cause is the formatter configuration, not the tests themselves. The limit is narrower than these lines were written for, and access modifiers now get a small indent inside the class body. I will simply run the formatter over the affected test files and accept what it produces. I will not hand-edit selected lines. Hand wrapping would drift again on the next formatter run, and the whole point is that the check comes back clean.

The part that needs care is the string literals. The formatter breaks long literals at word boundaries, so "Ist am VEX Handy K7 " becomes "Ist am VEX " followed by "Handy K7 ". The same happens with "Mob. " and "Datensatz ". These prompt strings are compared byte for byte against what the dialog code shows, including `\r\n` sequences and leading and trailing spaces. So I have to confirm that every split keeps its trailing space on the first piece and adds nothing at the seam. Adjacent literals inside `QStringLiteral(...)` are joined by the compiler, so the value stays identical as long as no character moves or disappears. I will look at the warning texts in the read-driver test and the CLI expected output with the same eye. There, a lost space would change the expected output and break the test for a bad reason.

Other rewraps carry no such risk. Examples are moving the streamed `<< qPrintable(...)` onto its own continuation line, splitting `EXPECT_EQ` arguments, and re-aligning the `QStringList` of APDUs in the eGK test into a different column grid. Whitespace between tokens means nothing there. I will still glance at the re-aligned APDU list to make sure the order of entries did not change. Only the line breaks should move.

No production code changes. No test gains or loses an assertion, no scenario file is touched, and no fixture member or helper such as `ShowInsertCardPrompt`, `RunReadLoop` or `RunCli` changes beyond its line breaks. If other test files in the tree show the same overlong lines or flush-left access specifiers, they probably need the same formatter pass. I should check for them so the style check passes project-wide and not just for these few files.

The proof is that behaviour does not change. The full test suite should build and pass with the same results as before, especially the prompt-text comparisons in the insert-card and read-loop tests and the CLI output match. A second formatter run over these files should then produce no further edits. That shows the files are now stable under the current settings.